The leak tests compare resident memory before and after many tap cycles or failed creations. That figure also counts pages the allocator keeps or fragments, so a real per-tap leak can go unnoticed or be confused with noise. The checks should instead measure memory the process actually still holds, with tighter, meaningful limits.

Right now residentKiB calls malloc_trim(0) and then reads VmRSS from /proc/self/status. The tests allow 2048 KiB of growth over the tap cycles and 1024 KiB over failed creations. Trimming gives back only some of the free pages. Fragmented heap still counts as resident, so the bound has to be loose, and a small leak per tap disappears inside it. I'd rather measure heap blocks in use with mallinfo2, taking uordblks plus hblkhd. That figure ignores fragmentation, and it is exact only when glibc's per-thread caches are off. The build setup should do that, probably in CMakeLists.txt, and that still needs a look. Buffers from the server live in shared memory or mapped files, so I'll also add up RssFile and RssShmem.

The helper returns both numbers as a MemoryUse, and a separate function gives the growth since a starting point. Both tests then check for under 256 KiB of heap and under 1024 KiB mapped, still waiting with eventually for the server to hand buffers back. At that bound, a quarter of a kilobyte per tap over a thousand taps would show as 250 KiB of heap, still under it. The tap test's printf loses its RSS figure, and the growth should be printed as heap and mapped separately. Failure messages should name both numbers.